The source files do not follow one consistent layout. Include lists are out of alphabetical order, long expressions and argument lists wrap at different points, and short functions are split in different ways from file to file. The whole tree, including the simulated GSM/GPRS module's entry point, should be brought to one uniform format so that future diffs show only real changes.

In the simulator's main, the standard headers list limits before cstdio. That is out of order next to its neighbours. The option lambda hand-wraps the ternary that chooses between the two QCommandLineOption constructors, and the "memory" option call packs its name, its two-part help text and its value name onto uneven lines. None of this affects behaviour. It is only inconsistent with the layout the rest of the project is moving to: sorted includes, a wide line limit, a break before an overlong ternary argument, and arguments wrapped onto further lines once a call cannot fit on one line.

I want to apply the formatter across the tree rather than adjust this file by hand, so every file lands on the same rules. The one thing to watch is that reordering headers must not change meaning. Here cstdio, limits and unistd.h are independent of each other, so sorting them is harmless. The option names, help strings and value names must stay byte-for-byte identical, because the tests probably launch the simulator with flags such as --tcp. No new test is needed. The existing build and test suite passing unchanged is the check, along with --help text that reads the same as before.